Games against the computer have only one difficulty, and it is too hard for a new player to learn on. I want to be able to choose the computer's level per side on the command line, as computer:easy, computer:normal or computer:hard. Plain "computer" should keep behaving exactly as today. An easy opponent should play plainly: it recruits only cheap units, ignores danger when it attacks or moves, never pulls back to heal, and does not coordinate its strikes. A hard opponent should be a step above normal. This matters so beginners can win a few games before facing the full opponent.

Today ComputerPlayer bakes one personality into several places. In planAttack it always takes the highest-scoring planned strike. It then re-forecasts that strike and puts it back if it now scores below the next best one. bestStrike scores a strike as gain minus loss, with loss halved when ahead_. It adds half the victim's value plus 300 for a kill, and bonuses of 3000 or 2000 for hitting foot soldiers on our buildings or near our castle. It subtracts a quarter of the danger at the end tile when the unit moved. moveGoal keeps a hurt unit parked on an owned building to be repaired, and planMove marks units at or below retreatLife as hurt. bestWalkEnd weighs danger at 100 percent for units going home or siege engines, and otherwise at 20 or 60 depending on ahead_. chooseKind may buy trebuchets or catapults in a stand-off and never buys below a cheapest price.

For levels, I'd rather gather these into a small ComputerStyle value held as style_ than scatter level checks through the code. Its fields are answerPercent, strikeDangerPercent, walkDangerPercent, a retreats flag, a focused flag and dearestPrice. A free function easyStyle() builds the easy one. Both danger percents are zero, there is no retreating, it is unfocused, and dearestPrice is the Warrior's price. The normal style has to reproduce today's play exactly, so I'll keep the formulas integer-equivalent. With answerPercent at 100, loss * answerPercent / (ahead_ ? 200 : 100) floors the same as loss/2 or loss for non-negative losses. A strike danger percent of 25 floors the same as danger/4. A walk danger of 60 divided by 3 when ahead gives the old 20. That is the reason the walk percent divides by 3 instead of being two separate fields. The hard style probably turns the same knobs further; it uses only these fields.

"Unfocused" means each unit simply makes its own best strike in list order. So planAttack takes strikes_.begin(). It also skips the deferral that pushes a worsened strike back. Without that check the easy player would still effectively reorder attacks. The kill bonus and the foot-soldier bonuses near our buildings and castle become focused-only. The 20000 for hitting our own castle tile stays for everyone, since even an easy player should defend it.

There are some edge cases. The siege rule in bestWalkEnd forced 100 percent danger. For easy that would leave siege units cautious while everything else is careless, so siege only gets 100 when walkDangerPercent is above zero. goingHome still gets 100. With retreats off, planMove never sets hurt. moveGoal also no longer parks a damaged unit on a building for repair. In chooseKind, the stand-off siege purchase is allowed only when dearestPrice reaches the Trebuchet's price. The general loop rejects any kind priced above dearestPrice. The cheapest floor can exceed dearestPrice, and then nothing could ever be bought. So the floor applies only when dearestPrice is at least cheapest.

Elsewhere, the command-line parser has to accept computer with an optional :easy, :normal or :hard and pass the chosen style to the player. The usage text has to mention it too. Bare computer probably maps to normal. Where ComputerPlayer is constructed still needs a look.

Tests should pin down several things. Normal has to make the same choices as before on a few saved positions, so existing behaviour doesn't drift. Easy must never recruit anything dearer than a Warrior, even in a stand-off. An easy unit at low life must move on instead of sitting on a building. Unfocused planning must strike in unit order. Parsing must accept each level, keep the last option given, and reject an unknown level.